Photos in the customer list's photo column sometimes come out with the wrong colours. When a picture has to be shrunk to fit its cell, some images look different from their originals. Pictures stored with one bit per pixel or with a palette appear dithered into black and white or into a fixed palette. Some 16-bit pictures with transparency appear too dark where they are partly transparent. True-colour and grey photos look fine. Every photo in the cell should keep its own colours, and large lists should still load quickly.

PhotoCell opens the file with a QImageReader and asks it for the size. When the picture has to be squeezed, it calls setScaledSize with the target rectangle from PhotoCellRect. That lets JPEGs decode scaled down, which is fast and matters when a list reads thousands of photos. The trouble is that the reader scales in whatever format it decodes to. For a one-bit or palette image it comes back dithered into black and white or into a fixed palette. For a 16-bit image with alpha, the alpha gets applied twice. So the colours change only when the reader does the scaling.

I don't want to give up reader-side scaling everywhere, because the fast JPEG path depends on it. Instead I'll decide per source format using reader.imageFormat(). RGB32, ARGB32, Grayscale8, Grayscale16 and RGBX64 scale faithfully and keep setScaledSize. Any other format is read at full size and then squeezed here. I first convert it to ARGB32 if it has an alpha channel, or RGB32 if not, and then scale it with smooth transformation to the target size, ignoring aspect ratio since the target already fixes it. A whitelist is safer than a blacklist: an unknown format costs some speed, not wrong colours. The squeeze flag is set only when the size is valid and differs from the target. Pictures with no known size still go through the existing path after reading. Because of that, picture can no longer be const.

The tests need PNGs at depths QImage's own writer never produces. That means palette images of a few bits per index, with a tRNS chunk when a colour isn't opaque, and grey-with-alpha images at 8 and 16 bits. A test helper builds these chunk by chunk. The tests should check that such pictures, squeezed into a smaller cell, keep their true colours and alpha compositing instead of coming back dithered or darkened.